When a sync sends a change and the cloud refuses it because of a conflict, the change is merged and queued again, but it then waits until some other change happens to send anything. It should go out in the same sync. Also, when a voice command changes a list that someone else is editing in the cloud right then, the reply should say the change was saved but not yet synced.

Right now `runStep` sends in steps 0 and 1 and fetches in steps 2 and 3. It only reaches the resend steps 4 and 5 when a fetch has set `resendOwed_`. A refused save that `handleSaveFailure` requeues only calls `engine->saveRecord`. The engine tries a change once per send, so the requeued save sits in memory after the pass ends. The simplest fix is to reuse the resend steps: the requeue sets `resendOwed_` while a pass is under way. That needs a `resending_` flag, set for steps 4 and 5 and cleared on an error. A save refused again during the resend steps must not owe another resend, so it cannot loop, and it waits for the next pass.

For zone-busy refusals, the store notes the list in memory. A later save of that list forgets the note. `syncNow` clears the whole set when `passes_` is 0, which is probably only for a pass that is not nested in another. The voice reply checks this set after the view-only case. Tests should pin down four things: a requeue during the send steps reaches the resend steps; a second refusal there does not repeat; the set is cleared when a pass starts; and the held-elsewhere wording appears in the reply.